When saving a player fails partway, the editor leaves the game files in a half-saved state. A read-only or damaged ratings file still lets the key record be written, and a write that dies halfway (full disk, failing device) leaves a torn record. The message never says what is actually on disk. A missing file or folder is reported with the raw system text. Failed settings writes are silently ignored. Saving a player should change both of his records or neither. Every failure message should say plainly what the files now hold, and settings failures should be reported.

Today writePlayerFields reads the key record, applies the fields and writes it at once. Only then does it read the attribute record at the key's attribOffset and write that through writeAttribs. If att.db is read-only, or its record is cut short, the key record is already saved. A damaged attribute offset still lets the key write go through with that offset kept. A write that stops after some bytes leaves exactly those bytes changed. The tests pin all of this down as intended, for example "the key record goes first". The reported error carries only a file and a reason. The reason is the bare OS string "No such file or directory" when the game folder or a file has vanished.

The cause is the ordering: the second file is checked only after the first has been committed. My plan is to read and validate both records first. That means checking the name fits, checking the attribute record exists at its offset, and checking both files are writable. I will probably ask GameFiles to check writability through a call the fault hook sees with a negative offset. Only then do I write the key, then the attributes. If either write fails, I put back the key record's old bytes. Afterwards I re-read both records and classify each against its before and after bytes: Before, New, Other or Unreadable. The error becomes a PlayerWriteError. It wraps the FileError and adds an onDisk sentence and a diskUnchanged flag, and fullMessage appends that sentence. I considered keeping the key-first order and just reporting the damage, but the user would still be left with mismatched files. Re-reading is better than guessing what the disk holds, because a restore can itself fail.

There are edge cases. If nothing was written, the message ends "Nothing was written." If a write was taken back, both records hold what they held before. If the restore also fails, the sentence has to say which record holds a mix of old and new bytes or the new values, and which holds what it held before. In the "skater ratings not written, key not put back" case, key.db holds the new values while att.db is unchanged. Removed folders and files should get readable reasons: "its folder was removed" and "the file was removed".

Settings get the same treatment. An unwritable settings path (a folder standing in its place, or a parent that cannot be created) now yields one message at startup, starting "The game folder could not be remembered". A plain random-content file still loads defaults without a message. The templates window must stay open with the user's values on a failed save and say "The templates could not be saved", instead of closing as if accepted. The existing template test becomes save_failingWrite_staysOpenWithMessage.

In the tests, the read-only and damaged-record cases now expect both files untouched, and the command-line refusal test expects the snapshot to equal before. The halfway test can no longer use WriteFaultOn, which faults one file only. I will install a hook through GameFiles::setWriteFaultHook with a scope guard. It ignores check calls, fails the target's first write after `written` bytes, and with restoreFails fails every later write to either file with "the device is gone". Each row carries the expected closing sentence. Without restoreFails both files must equal the originals. With it, the torn bytes must match exactly. Afterwards a clean save must complete the player.

The fuzz checker in the other file follows suit. A save succeeds only if both records are allowed and neither fault blocks its write. Otherwise both files must be byte-identical and diskUnchanged true. The batch test for read-only att.db now expects the key untouched. I still need to look over any other callers of writePlayerFields for the new error type.